The SQL results store has grown into one large unit that is hard to follow. SQLite and PostgreSQL differences are handled by a true/false flag checked throughout, and opening, schema upgrades, writes and reads all live together. Store writes also report their outcome through their own result type, which duplicates the file-operation result. I want the store laid out so a reader can find opening, writing, reading and the per-database differences each in one place. Writes should report success or a readable reason the same way file operations do. Behaviour must stay the same on both databases.

Today `SqlResultsStore` is built with a `bool sqlite` and keeps it in `sqlite_`. Every spot where SQLite and PostgreSQL differ has to test that flag. `Aggregate()` is one such spot, a member that probably picks SQL text by backend. The writes return `StoreResult`, which is `ok`, `error` and a `Failed` factory. That is the same shape as `FileResult` in the core file-text header, except the factory there is called `Failure` and it also has a `Success` factory. There is also a public `OpenConnection` for a caller-made connection, and I mean to drop it. Any remaining callers still need a look before it goes.

I am replacing the flag with a `const SqlDialect&` that the constructor takes and the store keeps as `dialect_`. What differs between the databases then lives in one object per backend, and `Aggregate()` moves there. I could instead subclass the store per database, but that would split `InTransaction`, the migration steps and the score bookkeeping across two classes for a handful of SQL fragments. One store class with a dialect keeps that logic shared. A reference member makes the class unassignable. The store is handed out through `std::unique_ptr`, so I doubt anything copies it, but that needs checking. The dialect must outlive every store, so each one should be a static object. The schema's version steps move into a table of their own.

I am splitting the implementation into opening and schema, writes, and reads, so some helpers have to be reachable from more than one of those parts. `Describe` turns a `QSqlError` into words a host can read and is static, since it needs no store state. A forward declaration of `QSqlError` keeps the header light. The start-time format becomes a single `static inline` constant, `yyyy-MM-ddTHH:mm:ss`. That way the code that writes a game's start and the code that reads it back cannot drift apart. The format has no zone, so the meaning of stored stamps stays as it is now.

Folding `StoreResult` into `FileResult` touches everything that names it. `ResultsStore`'s four pure virtual writes and their comment change, and `results_store.h` now includes `core/file_text.h`. `FileResult`'s comment has to admit database reasons too. `PendingWrite::ApplyTo` and its "unknown write" fallback change, as does `StoreRecorder::Retry`, and so do the test fakes' `Write` and overrides. Each `Failed(...)` becomes `Failure(...)`. Separately, the round totals now reach `ResultsRecord::RoundScored` as plain numbers from the leader board merge instead of being parsed back out of entry strings.

For tests, the existing store tests should pass unchanged against SQLite and, where a server is available, PostgreSQL. That covers recording, ignoring a round, deleting a player, ending a game, and bringing an older schema forward while refusing a newer one. A write failure should still carry a readable reason through to `StoreRecorder`. A start time stored and read back should match exactly. The new leader board test pins the totals per round player, including a name given twice, where the higher one, which stands last on the board, wins.